The watch list only knows this desk's own orders. A buyer cannot see the orders the rest of the firm has placed, or what has already been bought against them. The list should show the firm's shared orders and purchases, taken from the team database. The server for that database should be settable in the settings window, so buyers avoid working against each other.

Today the main window holds the team link (mTeam) and the watch link (mWatch), but nothing reads the firm's orders into the watch list. I'll give TfrmMain a member that owns a team order feed, plus a StartTeamOrders method. The method runs once the watch exists, in StartWatch right after the watch is added as a listener. It needs both the team and the watch, and returns quietly otherwise. It parses the team database setting from the settings file. If the setting is invalid it does nothing, because the team status line already explains why. The feed reads on its own thread, so its signals go to the TWatchList as queued connections. A full purchase read replaces the list's purchases, and a partial read appends to them.

On shutdown the feed has to be reset before StopTeam, while the list it feeds still exists. The settings window needs to load and store the database string. A changed value only takes effect at the next start. Tests should cover the all and partial purchase paths, and the case where there is no watch or the setting is invalid.